When a rename or re-read checks a file against an earlier read, it compares only stat-derived identity. So a file that has been touched but still has the same content counts as changed. A read also can't say whether a settle rule took its bytes. Renames and re-reads should accept a file that was touched but is byte-identical, and each token should remember whether its read was settled.

Today `FileIdentity` holds the stat-derived fields, such as ctime_ns, plus a `settled` flag that is false when the file changed during the read. A later match only compares those fields, so any touch that bumps a timestamp makes the earlier read match nothing, even when the bytes are unchanged. `TokenRead` keeps just the path and an optional identity, so whoever looks a token up can't tell a read the settle rule accepted from a plain one. I'm adding an optional SHA-256 of the answered bytes to `FileIdentity`. It has to be optional because failed reads and looks carry no digest, and two missing digests must never count as equal. I'm also adding a `settled` bool to `TokenRead` that defaults to false, so existing `{path, std::nullopt}` initialisers still mean "not settled".

Callers have to fill these in. The local read_file path computes the digest and records settled on the token. The identity matching in the store probably needs to fall back to the digest, and that still needs checking. The remote rename-after-read also needs the digest. Tests should pin down three cases: a touched but identical file still matches, a token with no digest never matches, and a failed read leaves settled false.